Exporting a long dataset with ExportQueryToExcel should not depend on how much of the list the dataset has loaded. A dataset opened lazily holds only its first rows, but the export must write every row of the query exactly once, in the dataset's order and with the same cell values a fully read list gives. Rows posted while the list was open must not appear twice. Afterwards the dataset should be as it was: the same rows held, the same current row, and its open read still able to go on. Large exports must not pull whole tables into the dataset's memory.

A dataset that is not fetchAll, has no filter and does not write in its select reads lazily. It opens a read transaction, runs the select and takes a first batch of rows. Further rows arrive through fetchRows, which skips rows whose keys are in postedKeys. Making an export complete means reaching rows the dataset has not read. The obvious routes are to fetch everything into the dataset or to drain its open cursor, and either one would leave the dataset holding the whole table or end its read. The benchmark now reports how many rows open reads, times a raw pass with forEachRow on its own, and reports how many rows the dataset still holds after the export. The pass the export uses has to leave the dataset's own state alone.

I want a test that fixes this behaviour at the export level. I insert 500 even IDs in one transaction through QSqlQuery, so the list is far longer than what open reads. The test checks that fetchedCount is below 200 and that hasMoreRows is true before exporting. After ExportQueryToExcel I check that fetchedCount is unchanged, hasMoreRows is still true and row() is still 0.

For correctness I open a second dataset with fetchAll set on the same definition and compare record counts. The sheet's last row must be n + 1, one for the header. Each data row must match ds.rowValue in ID and NAME, and the set of IDs must have n distinct entries. The test runs twice. The keyed pass moves to row 3, inserts ID 501 and posts it. The open read will bring that row again, so the export must skip it by key and leave it where it was posted. The unkeyed pass has no key to skip by, and the row posted in the first pass is by then ordinary committed data. That is why n should be 503 in both passes, and I assert that value directly so a miscount cannot pass just because both datasets agree.

The test has to reset fetchAll right after building the comparison dataset, because def is reused across the loop. Clearing keyColumns on the second pass is what makes it the unkeyed case. Comparing only ID, as an int, and NAME keeps the check clear of differences in how numbers and dates are typed in the sheet. Recovering a read cut by a lost connection is a separate concern, covered by the restart test in the server-backed suite.